Forms currently each carry their own ad-hoc test hooks for modal interaction. The company form has its own static `chooseFile` override for the picture picker, and the master list has its own modeless-editor switch. Tests have to learn each form's private hook. File picking in the company form should go through the one shared test-overridable mechanism, so a test can stub it the same way everywhere.

Right now `TfrmCompany::pickPicture` builds a JPG filter with `QtFilter` and then calls the static `std::function` `chooseFile` if a test has set it. Otherwise it falls back to `QFileDialog::getOpenFileName`. That static is defined in this file and declared in the header, and it duplicates what the master list does with `s_modelessEditors` and its local `fillPrintMenu`. Both of those are moving into shared helpers in `widgets/DialogHooks.h`. The master list now uses `ui::RunDialog` and `ui::FillPrintMenu`, so the company form should use the shared open-file chooser too.

I'll replace the call with `ui::ChooseOpenFile(this, filter)`, drop the `QFileDialog` include, and remove the static definition. The `chooseFile` declaration in the header has to go as well. Any test that assigns `TfrmCompany::chooseFile` probably needs to switch to the shared hook. The empty-result early return stays. A test should stub the shared chooser, check that the JPG filter reaches it, and check that an empty return leaves the picture fields untouched.